Each menu-builder editor (dulcamon, kestravo and probably others) builds its own menu bar and main tool bar by hand. The File, View, Item, Menu, Option and Help menus, the tool bar's buttons, icons and button names, and the Help menu's handlers for topics, sample, homepage, contact and About are copied almost line for line between the main forms. Only the pages, links and About text differ. I want this standard menu and tool-bar layout defined once for all editors, with each form giving only its own Help targets, so that fixes and object names stay consistent everywhere.

Today TMainForm in dulcamon builds everything in two private methods. buildMenus adds the File1, View1, Item1, Menu1, Option1 and Help1 menus from the shared m_act* actions. It also creates the five Help actions and wires them to HelpTopics1Click, ViewSample1Click, About1Click and two lambdas that open a fixed homepage and a mailto address. buildToolBar creates tlbrMain, sets standard style icons on the document commands, lays out four groups of buttons separated by separators, names each button through nameToolButton, and hooks m_actToolBar to the bar's visibility. The kestravo main form has the same pair of methods and the same toolBar accessor and m_toolBar member. The duplication is structural: everything except the help targets lives in the shared base.

The plan is to move the machinery into the base EditorMainWindow. It gains a generic addMenuOf that takes a list of entries, where a null entry means a separator and a QMenu entry means a sub-menu. It gains addHelpMenu, driven by a HelpMenuTargets struct (help index and sample page relative to the share folder, homepage, contact, about text), and addMainToolBar, which takes action/button-name pairs with null as a separator. buildStandardMenus ties these together. I prefer a data-driven struct over virtual hooks for each link. The per-editor differences are pure data, and a struct keeps a form's constructor down to one call. HelpTopics1Click and ViewSample1Click become virtual in the base, because kestravo has its own help window and probably wants to override topics. About1Click stays non-virtual and formats name and version from agent().info() plus the supplied about text.

For dulcamon the constructor replaces buildMenus and buildToolBar with a single buildStandardMenus call. It passes "help/index.html", "samples/normal.html", the homepage URL, the mailto link and the About sentence. The local fromStd helper, openShippedPage, the three click slots, the m_toolBar member and the toolBar accessor all go, since the base now owns them. I still need to remove the now-orphaned comment that described openShippedPage in the header. I also need to check whether the includes for QStyle, QToolBar, QMenuBar and the launcher and message box headers are still needed here.

There are some edge cases. The tool bar's icon list looks up HelpTopics1 by findChild, so the Help menu must be built before the tool bar. buildStandardMenus has to keep that order. The base sets an icon only when the action has none, so a form that assigns its own icon beforehand keeps it. The base must also tolerate a null action in the icon table in case some form has no Help menu. The shipped-page paths are now joined onto shareDir from relative strings, which should give the same paths as before. The homepage and contact lambdas capture this and read m_helpTargets, so the struct has to be stored as a member rather than referenced.

Other files need matching edits. The base header gains the struct, the new methods, the m_toolBar member and the public toolBar accessor. Kestravo drops its own builders and probably gains a small nameCommands step for its differing command texts. Anything calling TMainForm::toolBar() keeps working through the inherited accessor.

A test should pin down the object names: File1 through Help1, tlbrMain, and every tlbtn* button in the same order with separators between the four groups. It should check that toggling the tool-bar action hides the bar, that Help1 holds five actions with a separator after View Sample, and that the About text shows the name, version and dulcamon sentence.